The administration screen has two buttons that generate a copy of the results: the ordinary consultation copy and the CERA one. Both should refuse while some polling station is still unsummed and otherwise ask the user to confirm. Today each button carries its own copy of that guard. The two can drift apart, so one button could end up copying with different rules than the other. The guard should live in one place, and neither button's behaviour should change.

In frmAdministracion, cmdGenerarConsulta_Click and cmdGenerarConsultaCERA_Click both run the same two steps inside their Intentar lambdas. First they call bd.HayMesasSinSumar() and, if it is true, show Msg(120)/Msg(210) with only an accept button and return. Then they ask Msg(125)/Msg(314)/Msg(315)/Msg(316) with accept/cancel and return on cancel. I'll move both steps into one helper in the file's anonymous namespace. It takes the clsBaseDatos and returns true only when every station is summed and the user accepts. Each handler then makes one early return when the helper returns false. A member function would also work, but the check needs nothing from the form beyond the database and the message box, so a free function is enough. The benches and test helpers are also being consolidated around this, but they don't touch the logic here.

What the handlers do around the check must stay where it is. The ordinary button disables the form before Intentar, so the check still runs with the form disabled. The CERA button disables the form and sets the wait cursor only after the check passes. Neither of those moves. The icons and message numbers stay exactly as they are, including the success icon on the "stations unsummed" box. Tests should pin both paths for both buttons. With an unsummed station, no folder chooser or load opens. When the user cancels the confirmation, nothing is copied.